The text-file class takes fast routes in a few places: scanning text for line ends a word at a time, handing back the bytes appended since a mark, writing a double's six decimals, and appending to a file on disk. Their edges are not pinned by tests, so a slip at a word boundary, a stale mark, a wrong last digit on a large double, or a half-written empty file could go unnoticed. Each fast route should behave exactly as the plain one at its edges, and tests should hold it there.

The test file already covers the text-file class broadly, up to the check that numbers are written in the C format whatever the locale. What it does not do is aim at the places where the class probably takes a shortcut. There are four: scanning for a CR or LF in eight-byte words, with a tail behind the last whole word; remembering the bytes appended since a mark from End(); writing a double with "%f" by a short route; and appending a value to a file that was empty. The common routes are tested, but a mistake in a shortcut would only show at its boundary, so I am writing one test per shortcut, each aimed at that boundary.

For the scan I want no guessing about where the word edges are. I put a single CR or LF at every position from 0 to 23 of a 24-character string. That covers three whole words, with the line end at the start, in the middle and at the end of each. Every way of handing that text to the class has to refuse it and leave the line count at 0: valString, valRawLine, AppendLine, and a comment given as a char pointer, as a QString, or in the braced three-part form. Reading needs the same coverage. I write "(1.000000,2.000000)" followed by 0 to 16 blanks and then a CR, so the CR lands at positions 19 through 35. Each line must still read as a complex value with the second part 2.0f. If the scan missed the CR, the value text would run past it.

For AppendedSince I take the mark at the very start of the file, since an off-by-one is most likely there. After the first append I run one of several operations that could split the appended lines into lines of their own: GetLine, GetLineComment, ReadValue, GetValueType, ReplaceValue, ReplaceLine, InsertValue and DeleteLine. Then I append a second line. If nothing was touched, the bytes since the mark must be exactly the two padded lines, and AppendRemembered must succeed. After any of the other operations the bytes must come back empty and AppendRemembered must fail. Handing back stale bytes would be worse than handing back none. A table of named std::function cases keeps this to one loop, and that needs <functional>.

For doubles I do not hardcode expected strings. Each row is compared with what snprintf("%f") gives for the same value, so the test states the rule itself: the short route may only produce the C library's digits. The rows sit around the rounding at 999.9999995, just above 1000, at 2^53 millionths near 9007199254.740993, beyond it near 9.1e9 and 9.9e9 (one negative), at 1e15 + 0.25, and at 1e20. Beyond 2^53 millionths, multiplying by 10^6 no longer lands exactly next to a whole number, so a short route that rounds that product would lose the last digit. On a failure, printing the value with std::hexfloat tells me exactly which double it was.

The empty-file case uses support::RunWithFileSizeLimit with a limit of 20 bytes. The value plus a comment longer than that limit cannot fit. AppendValueToFile must fail and report exactly one message, and the file must still be empty afterwards, just as a longer file is left at its old length. The child returns distinct codes, 10 and 11, so a wrong result and a wrong message count can be told apart.

None of this needs changes to the class's interface. If any of the cases fails, the fix belongs in the fast route in question, not in the test.